The scanning fuzz target never produces float64 cells, even though the project now supports float64 as a cell type. Fuzzing therefore exercises only int16, int32, float32 and the unsigned types, and float64 parsing and conversion get no coverage. The fuzzer should also reach float64 so that mistakes in the new type's handling show up there as well.

Today format_for takes the cell type from bits 0x30 of the seed. Values 0 to 2 pick int16, int32 or float32. Value 3 falls through to a table of unsigned types indexed by input_size % 3, so uint8, uint16 and uint32 rotate with the input's length. Float64 now exists elsewhere: the kernels bail out to the one-at-a-time path for non-float32 decimals, the no-data handling checks is_float, and integer_limits has a float64 case. Even so, this generator never emits it. The two seed bits are already used up, so I don't want to take another seed bit and shift the meaning of the others. That would reshuffle the existing corpus.

Instead I'll add float64 to the fallback table, rename the table to other_types since it is no longer only unsigned, and index it with input_size % 4. The comment above the function needs the same update. The no-data choice still comes from traits_of(type).is_signed. It gives -9999 for signed types and 200 otherwise, so float64 gets -9999, which it represents exactly, provided its traits mark it signed. That is worth a check. The byte-order and empty-field bits apply unchanged. The fuzzer's own comparison against the reference scanner is the test: float64 inputs should match the reference across piece splits and both byte orders.